When a bundle asks for the launcher's arguments, the launcher turns them into documents with its own local helper. That helper can drift from how the process-launch layer interprets a document argument elsewhere. The launcher should convert each argument exactly as the shared launch code does, so every path behaves the same.

Right now, when BundleLaunchPassesArguments(bundle) is true, main hands argc and argv to DocumentsOfArguments from LaunchArguments.h. It passes the result to ProcessLaunch::OpenDocumentsParameters and points launchParams.launchAppParameters at documents.data(). The conversion from a raw argument to a document is private to the launcher, so any rule in the process-launch layer for reading a document argument is not applied here. I will move the per-argument conversion into ProcessLaunch and have main build a std::vector<std::string> itself, calling the shared conversion on each argv[i]. Putting a whole-argv helper into ProcessLaunch would tie that layer to the argc/argv shape, so the shared part is just the single-argument step. This drops the LaunchArguments.h include and needs <string>.

The loop starts at 1, so the program name is never treated as a document. With argc of 1 the vector is empty and no documents are produced. documents stays in scope at the same level as before, so the pointer stored in launchAppParameters still refers to live storage. LaunchArguments.h probably has no other users once this is done, but that needs checking. A test should show that the launcher's documents match the shared conversion argument by argument, in order, that argv[0] is excluded, and that an empty argument list yields no documents.